The scrolling forms and pages (the dispute form, evaluation form, login, feedback, personal info, cancel account, bar chart) each use Qt's plain scroll area directly. They should all share the project's own scroll view base so scrolling behaves the same everywhere and can be adjusted in one place.

Today DisputeFormView inherits QScrollArea directly, next to its CMTextViewDelegate and SelectPhotoViewDelegate bases. Its constructor and resizeEvent name QScrollArea as the base. The other scrolling views, including FormScrollView, LoginView, ContactCustomServiceView, PersonalInfoView, OrderEvaluationAddView, CancelAccountVC's member and QoroBarChart's inner view, do the same. Any shared scrolling behaviour would have to be repeated in each of them. I'm moving all of them onto the project's ScrollView from platform/ScrollView.h. Here that means swapping the QScrollArea include for that header and changing the base class. In the .cpp, the constructor initializer and the resizeEvent forward now go through ScrollView.

Making the shared class the base is better than patching each view separately, because later behaviour lives in one class. This only works if ScrollView still exposes the QScrollArea API these views call, such as setFrameShape and the scroll bar policies, which I still need to confirm. The multiple inheritance order stays as it is, with the scroll base first, which keeps Q_OBJECT valid. A test should check that the dispute form still scrolls, lays out its content on resize, and keeps the submit button's enabled state unchanged.